When a road scheme is opened from an Access (Jet 4) file and a column holds a type that the matching field cannot store, such as 路基限宽 in the left and right cross-section width limit tables declared as a date, the problem is not reported clearly per road. Every road that has rows in those tables should still load everything else. It should carry a readable load problem naming the table, the row, the column, the Access type and what the field accepts, so users know which data was skipped and why.

The neighbouring test already checks which Access column types can feed which field kinds, but only as a type-compatibility table. Nothing yet opens a real file whose column type is wrong and checks what each road ends up with. The shared Jet 4 sample declares 路基限宽 as a number, so I need a copy where that column is a date. I would rather build it by patching bytes than ship another binary fixture. For each 4096-byte page that is a table definition page (first byte 2) and contains the UTF-16 name, I read the column count at offset 45 and the index count at 51. Column entries then start at 63 plus 12 per index, 25 bytes each, and the length-prefixed names follow. Where a name matches, I set the entry's type byte to 8, the date/time type. Both the left and right tables hold the column, and the edit covers every such page.

The loader should keep going when it meets this column. It should record, per road, one problem per offending table. The messages should use the Chinese table name, the 1-based row, the column name, the Access type shown as 日期/时间, and the fact that the field only stores numbers. The messages need wiring on the loading side, and it probably still needs a look how the type names are rendered.

The test opens the patched copy through SchemeStore and takes the records. For each record it expects exactly the two messages, left first, and prints the road name when they differ. It assumes every road in the sample has a first row in both tables. If that stops holding, the expectation needs loosening.